The two project-name fields on the start page accept text of any length, but the project file's readers keep only a limited number of characters. A long name is accepted on screen and then comes back shortened when the project is reopened. These fields should refuse characters beyond what the file keeps, so what the user types is exactly what reads back.

The start page builds efProjectName1 and efProjectName2 as plain edits with Small | AlignLeft, and makeWidget sets their text, alignment and read-only state but no maximum length. The readers keep at most XmlText::kMostTextLength characters, so anything longer is silently lost on reload. I'll mark these rows with a new FileText flag. makeWidget then calls setMaxLength with that same constant, so the widget's limit and the reader's limit cannot drift apart. Hard-coding a length on each row would be the other obvious route, but a flag makes the intent plain and keeps one source for the number.

The same problem hits any free-text edit that is saved to a file. efAddonLbl on the parameters page is one such field, and it gets the flag too. Other edits probably need a look, but numeric fields like efAddon stay as they are. A test should build a FileText edit and check that its maxLength equals kMostTextLength. It should also check that an edit without the flag keeps Qt's default limit, and that text of exactly the limit survives a save and reload unchanged.